The session locks listing reports a session temporary table's object locks with the kind "Table", so it reads like an ordinary table. The listing should name the kind "Temporary Table", so anyone reading it can tell the two apart when diagnosing locks.

The test ASessionTemporaryTableShowsItsObjectLocksNotItsRows expects a line "D|Tmp|Table|1|0" for the temporary table's object lock. It also checks that no line carries the "D|Tmp|Table|6|" prefix, because the row lock taken with LockRow must not appear for a temporary table. Since the kind column should now say "Temporary Table", both strings have to change. The wanted behaviour itself stays the same: the object lock is present and the row lock is absent. The code that formats the kind column probably has to tell temporary tables apart from ordinary ones. That still needs a look. I want to keep "Table" for ordinary tables so other callers and tests that match on it are unaffected.

One edge case matters in the negative check. If it kept the old "D|Tmp|Table|6|" prefix, it would pass trivially once the kind text changes, even if row locks started showing up. So that prefix has to move to "Temporary Table" as well. That keeps the test pinned to the real risk: row-level locks leaking into the listing for temporary tables. Other tests that assert on lock lines for temporary tables probably need the same update.